When a plot fails partway or is cancelled with Ctrl-C, the output files are not handled well. If one of several renames into place fails, the pages already placed are deleted, and the user's earlier files under those names are lost along with them. An interrupt can also leave temporary part files lying beside the output. Either every output should replace its old file, or the old files should stay exactly as they were, with no stray temporaries left behind. Error messages should also name the file they concern.

Today StagedFiles::open makes a temporary beside each final path, named with ".part-", the pid and an attempt number, created with O_EXCL and wrapped with fdopen. commit renames each temporary over its final path in turn. If rename i fails, it removes the final paths of every earlier file. Those renames had already overwritten whatever the user had there, so the failure leaves neither the old files nor the new ones. The destructor removes the temporaries only when the object is destroyed uncommitted. A signal arriving mid-write or mid-commit skips that, and the ".part" files stay behind.

To keep the old files I will move each existing file aside before renaming its new one into place. set_aside does this. It uses lstat, so a symlink at the final path is itself moved aside and its target is not touched. It returns nullopt when nothing exists under the name, refuses a folder outright, and otherwise renames the file to a reserved ".orig-" name. Both kinds of side name come from one helper, reserve_beside. It creates the name exclusively, closes it at once and records it in cleanup_, a registry of names to delete if we are interrupted. open then reopens its reserved name with fopen for writing. Once an original has been moved aside it is taken out of cleanup_ straight away, because the file belongs to the user and must never be deleted by our cleanup. If the rename aside fails, the reserved name is unlinked and unregistered through unregister_and_remove.

In commit I track `placed` and a vector `kept`. On any PreviewError I walk back from the end of `kept`. A page that was already placed is renamed back to its temporary name, so the normal cleanup removes it, and any kept original is renamed back to the final path. The indices need care. If set_aside throws for file i, nothing was pushed for i, so the walk starts at i-1. If the rename of temporary i fails, `kept` has i+1 entries but `placed` is still i, so for that entry only the original is restored. Rollback renames that fail are ignored, since there is nothing better to do at that point. Only after every file is placed do I unregister the temporaries and unlink the kept originals. Until then, one failure still leaves every original reachable.

A signal must not land halfway through all this. commit, open and the destructor each hold signals through a SignalsHeld guard for their whole body, and reserve_beside and set_aside are only reached inside those guards. That way a name is never on disk without being in cleanup_, and commit is never cut off between moving an original aside and restoring it. The destructor switches from std::remove to unregister_and_remove, so the registry does not keep names that are already gone.

Messages change too. PreviewError now takes the path as a second argument, with text like "cannot write the file (...)" or "cannot replace the file: a folder has its name". The header therefore needs the SignalsHeld type, the cleanup_ member, declarations for the new helpers and <optional>. The PreviewError constructor and every other place that throws it still need a look.

Tests should cover the following. A commit whose second rename fails leaves the first output's old content intact and no ".part" or ".orig" names around. A successful commit replaces the old files and leaves no ".orig" file behind. A folder at the output path is refused without touching anything. A symlink at the output path is moved aside, not followed. Destroying the object uncommitted removes every temporary.